The device face tests for the keyboard and the hex digit display leave two cases unchecked. The keyboard test looks only at the first and last keys, so a key that starts a new row could light the wrong cell unnoticed. The hex test never checks the F glyph. Both are easy to get wrong, and the tests should lock them down.

KeyboardLightsTheCellOfItsKey checks two things today. Face "0000" lights key 0 at {0, 57, 23, 80}, in the bottom left. Face "1111" lights key 15 at {60, -3, 83, 20}, in the top right. Both corners could come out right even if the code that turns a key index into a row and column got the wrap wrong, for example by an off-by-one. I want a key that starts the second row. Face "0010" is key 4, and it should light {0, 37, 23, 60}: the same column as key 0, 20 pixels higher. That fits the 20-pixel spacing implied by the two corner cells, and the expected value should be written out in full, not computed. I will put it between the two existing checks so the test still reads from bottom to top.

In DigitGlyphsBlankAndSignedFormat, the hex cases cover 8, 1 and the lowercase-style 12. There is no case for F, which uses a different set of segments. "11110" with the blank pin off is 15. F lights segments a, e, f and g, so litCount should be 4. Counting lit segments will not catch a wrong choice of segments if the total is still four, but it does catch a missing or extra segment. It also matches how the other glyph cases in this test are written.